When an .xlsx workbook stores control characters or other characters as _xHHHH_ escapes, the reader hands those escapes back as literal text. This happens in shared strings, inline strings and formula results. Our own export writes text this way, so carriage returns and tabs do not survive a round trip. Cells should read back as the text that was written.

Right now TXlsxReader::ReadSharedStrings pushes the result of ReadRichText straight into m_strings. TXlsxRowReader::CellValue builds inline and formula text with QString::fromUtf8. Nothing decodes the OOXML _xHHHH_ form, so "a_x000D_b" comes through as that literal string. I want one decoding routine in a small shared header, used by both readers. Duplicating it in each place would let the shared-string and inline paths drift apart. For shared strings I unescape after ReadRichText has joined the runs, because an escape could in principle span run boundaries. Inline and formula values get a helper that decodes from the UTF-8 view.

The decoder has to be strict. It needs exactly four hex digits, either case, and a closing underscore. _x005F_ is an escaped underscore, so _x005F_x000D_ gives the literal _x000D_. When a start turns out false, scanning resumes at the next underscore, so _x_x0041_ gives "_xA". Escapes cut off at the end, non-hex digits, and a missing closing underscore all stay as written. Adjacent escapes and surrogate pairs given as two escapes must combine. Plain non-ASCII text with underscores must pass through unchanged. Tests should cover all of these cases for both shared and inline storage, plus a round trip of control characters from a workbook writer.